When someone types an address without a scheme, the browser should try it over https first. It should fall back to plain http only when no https connection can be made: the connection is refused, there is no TLS, the certificate is not accepted, or nothing answers within a few seconds. A host that has answered over https in this run should never be fetched over http this way. Users also need to see how the page on screen reached them: https or not, the host, why it is not, and the certificate's details. The view should report when this changes, including when an https page loads something over plain http. Zoom should be readable and settable as a level, and changes should be announced, rather than only stepped or reset.

Today the page view offers `navigate` and `replacePage` for addresses. It keeps no record of how the page on screen arrived, and zoom is limited to `zoomBy(int)` and `resetZoom`, with a fixed `ZoomStep` of 0.1 in the implementation. To add https-first loading, I keep the retry logic in its own `SecureFirst` object owned by the view. I give it a callback that loads the http form through `loadUri`, so its timer and its remembered hosts stay out of this already large class. The view only reports events to it. A redirect or a commit means the site `answered`. A load failure or a TLS error goes to `failed`, and when that returns true the view skips its error page or certificate question, because the http attempt replaces it.

On commit I clear `m_insecureContent` and call `updateSecurity`, which fills `m_security` for `security()`. For error pages I pass an empty address so the level stays Unknown, as the interface promises. Something probably sets `m_insecureContent` when the engine reports plain-http content, and then raises `securityChanged`; how that is wired still needs a look. In the destructor I reset `m_secureFirst` early, so a pending timeout cannot load into a view that is being torn down.

For zoom, the view exposes `zoomLevel`/`setZoomLevel` and the `zoomChanged` signal, and callers do the stepping. Every caller of `zoomBy` and `resetZoom`, and the test fake, has to move to the new calls. Tests should check three things. A failed https attempt loads the http form once, with no error page. A host that has answered is not retried over http. `setZoomLevel` emits only when the level actually changes.